The user-database image builder (BuildUserImage) accepts databases that a reader could not load back. It does not catch a kind holding more live nodes than the reader's index table for that kind, or a node whose ids classify as a different kind. It should refuse these databases and show the matching message, as default-block packing does.

Right now BuildUserImage only fails when records exceed the limit or when the index table would reach kMaxIndexTableEnd. IndexTableFits checks the total live node count, not each kind against its reader table. Nothing checks that a node's ids classify as its own kind, so a reader could take such a node as another kind. PackDefaultBlock had both checks in private helpers, FitsIndexTables and an inline ClassifyNodeId comparison. I am moving that logic into a shared FindStoreFault that returns a StoreFault. Both writers then run the same check up front instead of each keeping its own copy, and kMsgBadNodeId moves along with it.

In BuildUserImage I call the check right after out.clear(), before any building starts. BadNodeId maps to kMsgBadNodeId. Any other fault maps to kSaveUserOutOfRangeMessage, and out is left empty on failure. The header comment needs updating to match. Tests should cover three cases: one kind going over its table capacity while the total stays within IndexTableFits, a node with ids of the wrong kind getting kMsgBadNodeId, and a valid database still building unchanged.